The safe file write fsyncs the new bytes and renames the temp file into place. The rename itself is not made durable, though, so after a crash the file can still show its old contents. The write should survive a crash completely, with the new name included. A folder that cannot be synced should not turn an otherwise good write into a failure.

Right now writeFileSafely writes to a temp file, closes it, and renames it over the target path, returning success once the rename succeeds. The rename only changes an entry in the containing directory. Until that directory is fsynced, a power loss can undo the rename even though the file data is already on disk. The fix is to open the target's parent folder with O_DIRECTORY and fsync it after the rename. A bare filename has no parent_path, so in that case I fall back to ".".

I am deliberately ignoring failures from that open and fsync. By the time they run, the file is already in place, so calling abandon() would report failure for a write that happened, and it would try to clean up a temp file that no longer exists. I also skip the injectedFault hook here, because a fault injected at that point could not change the outcome. A test should check that the write still succeeds and leaves the new contents in place for both a nested path and a bare filename. Crash durability itself probably cannot be unit-tested.